When saving the student file fails, the message only says the file could not be saved, and it never says which file or step failed or why. Backups of the original after skipped lines always go to NAME.bak, which can clash with an earlier backup or a directory of that name. I want the reason shown in the error message. Backups should go to the first free name and never overwrite an earlier one.

Today the test helper `naoGravou(f)` builds a fixed "ERRO: Não foi possivel gravar o ficheiro f" line. `falhouGravar` is a single constant pair built from it, so every failed save compares against the same text. The new behaviour adds a reason to the message, for example "12-Estudantes.txt.tmp: é uma pasta". Because of that, a constant cannot stand for all failures any more. I'll turn `naoGravou` into a two-argument function that appends " (reason)". `falhouGravar` becomes a function that takes the reason and returns {0, message}. `gravouBem` stays a constant. The copy notice is currently written out inline in the backup test. The name is now variable (.bak.1, .bak.2 and so on), so I'll factor it into a `copiado(copia)` helper to keep the expected strings in one place.

The tests that use these helpers need updating. The save test should expect the ".tmp: é uma pasta" reason when a directory sits at the temporary path. It should expect ": é uma pasta" when the target itself is a directory. The backup test should check a few things: a directory at NAME.bak.tmp blocks the save and leaves the original untouched; an existing NAME.bak pushes the copy to NAME.bak.1; and a second session with skipped lines gets NAME.bak.2 without touching .bak.1. The dialogue test's `erroGravar` needs the reason too. The saving code that produces these reasons still needs a look, so that its wording matches exactly.